The manifest parser in the test helpers reaches the XML reader in two ways: sometimes through the smart pointer's arrow operator and sometimes by dereferencing `reader.Get()` again for each call. The repetition clutters the parse loop and makes it harder to read. Every call should go through one consistent reader reference, and the parsing behaviour should stay exactly as it is.

Inside `Parse`, the loop calls `reader->Read(&type)` and `reader->IsEmptyElement()`. It also passes `*reader.Get()` five separate times to `ReadAttributes` and `Read`, which take an `IXmlReader&`. Using two ways to reach the same object in one short loop is noise, and it hides the actual logic: read the declaration attributes, push each element with its local name, namespace URI and attributes, close empty and end elements, and append text and CDATA to the open element. I plan to bind `IXmlReader& xml = *reader.Get();` once, right before the loop, and route every call through `xml`. I prefer this to switching every call to `reader->` because the helpers need a reference, not a pointer, so `*reader.Get()` would still appear at those call sites.

The reference only stays valid while `reader` owns the object. That holds for the whole loop, since `reader` lives in the same scope and nothing reassigns it in between. Nothing else changes: the read order, the `hr` check and the `ADD_FAILURE` message after the loop all stay as they are. No new test is needed. The existing manifest tests that call `Parse` should pass unchanged.